When a save or delete is refused during reconcile, the database error shown to the user carries only the translated, user-facing text. The engine's original message is lost. Support needs that original text alongside the friendly explanation to diagnose what the database actually rejected.

Today TNBaseFicha::sdReconcileError builds an ErroBanco through ErroBancoTexto::Montar from the delta, erro.message(), the update kind and Dic. It hands that straight to interacao().erroBanco, then sets the action to Cancel so the record reverts. The trouble is that fb::Error's message can now be replaced with a friendly Portuguese text. The connection code shows this: it rethrows through comMensagem and reads textoDoMotor() for the raw engine text. That means erro.message() may no longer be what the engine said, and nothing carries the raw text forward.

I keep building the user text from message() as before. I also store erro.textoDoMotor() in the ErroBanco's mensagemOriginal field before reporting it, so the dialog or log can show it. ErroBanco probably needs that field if it lacks it, and the interaction layer should present it; both need a look. The Cancel action stays unchanged. A test should raise an Error whose message differs from its engine text, then check that the reported ErroBanco carries the engine text in mensagemOriginal.